The helper that picks a unit code a given number of places after a base code in the TReiksmes enum is called `Offset`. The name is vague and reads like a byte or memory offset. It should be renamed to describe what it returns, with every call site updated so behaviour is unchanged.

`Offset(base, steps)` adds `steps` to `Ord(base)` and casts the result back to `TReiksmes`. That walks through a group of unit codes such as rmTime_ss through rmTime_days. In `ReadVIFE`, cases 5 and 6 use it to turn `e & 3` into a duration unit starting at `rmAver_ss`. `LookUpVif` uses it to map a VIF byte within a range onto `r.Reik`. The comment above the helper already says "the code `steps` places after `base`". The name `Offset` doesn't say that, and it sounds like a byte or memory offset, which is confusing in a parser full of byte masks.

I'm renaming it to `CodeAfter` so it matches the comment, and keeping the signature and body as they are. Adding an alias instead would leave two names for one thing. Every caller has to change in the same step, so I'll search the whole project for other uses of `Offset` besides `ReadVIFE` and `LookUpVif`, since any I miss will stop compiling. There's no change in behaviour. The existing VIF/VIFE decoding tests should still pass, for example the duration and limit codes produced from `e & 3`.